The same hex-digit decoder is written out separately in several places: the profile JSON reader, the cipher helper, the registry-file parser, and a hex-number reader elsewhere in the platform code. These copies can drift apart; one already accepts only lowercase letters. I want a single shared definition that every hex parser uses, so they all agree on what counts as a hex digit and how it maps to a value.

In this file, the anonymous namespace holds its own `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ProfileFromJson` uses it for the DatabaseACL field. It first rejects any character that gives a negative value, with "DatabaseProperties.DatabaseACL: not a hexadecimal digit". Then it packs pairs into `bytes` as high*16+low. The cipher file's `HexValue` and the registry parser's `hex_digit` are the same function under other names. I am adding one shared `HexDigit` in a platform header and deleting the local copies. This is better than keeping per-file helpers that happen to match. This file sits in namespace `tessel`, so it has to call `host::HexDigit` explicitly. The shared function has to keep this contract exactly, both letter cases plus -1 for other characters, or ACL validation quietly changes.

The validation loop still runs before decoding, so the packing step never multiplies a -1. One real difference is in `Hex` in the platform code. Today it stops at any uppercase letter, and with the shared helper it probably consumes uppercase digits too. I need to confirm that callers only ever feed it lowercase input. Tests should check that mixed-case ACL strings decode to the same bytes as lowercase ones, and that a stray non-hex character still produces the same error text.